Loading a large INI file holds every line twice in memory: once as parsed key and value, and again as the raw text. That cost should drop, but saving must still reproduce every line that was never rewritten exactly as it was read.

Right now `Parse` splits the whole text into a vector of line strings first. Each `Line` then keeps `key`, `value` and a full copy in `raw`. `ToText` prints `raw`, and `WriteString` rebuilds `raw` as key=value. Most lines are already spelled exactly "key=value", so for those `raw` is pure duplication. I will leave `raw` empty for such lines and rebuild the text from key and value, through an accessor that `SectionLines` uses, while `ToText` appends key, '=' and value itself. `Parse` should walk the input as views and strip a trailing '\r', so the file is not copied into a line vector first.

A line counts as plain only if its raw text is exactly key, '=', value. So "k = v" and "  y=2" keep their raw text, while "z=" with an empty value does not need it. The catch is that an empty `raw` no longer means a blank line. `WriteString` must check `key.empty()` as well when it skips trailing blank lines, or a new key could be placed before existing plain keys. Any other code that reads `l.raw` directly still needs a look. `WriteString` should also store the caller's key spelling, since its output now comes from `key`. The test should round-trip mixed spellings unchanged, read a value from an indented line, and show that rewriting "k" as "K" changes only that one line.